Quake III server logs (games.log) can't be analysed. A game set up to read them falls through to the generic server-log reader, which does not understand the Kill lines, team changes or colour codes. Kills, suicides and team kills should be counted correctly for Quake III servers.

Right now makeKillSource has only two cases. If the game's kind is anything other than ObituaryRules, it returns a ServerLogSource. Otherwise it returns an ObituarySource. A game whose kind is Quake3ServerLog would therefore reach ServerLogSource, which has no knowledge of the "Kill: k v w:" line shape, of clients being assigned to teams, or of colour-stripped names. Quake3LogSource is ready for this. It tracks ClientTeams, treats world kills and self-kills as suicides, and overrides mergePart to refuse a merge when a part's team assumptions would alter team kills.

The Quake III check must be placed ahead of the generic "not ObituaryRules" branch, or that branch will catch it first. I also need to include the reader's header. A test should build a source for a Quake III game and confirm that it credits kills, suicides and team kills by name, and that other non-obituary kinds still get ServerLogSource.